When a project has unsaved changes and the user opens another one, whether from the recent-projects menu or by dropping a project file onto the window, the program asks only whether to go ahead and throw the changes away. There is no way to save them first. The question should offer three answers: "Speichern", "Verwerfen" and "Abbrechen", with "Abbrechen" keeping everything as it is. Also, a recent project whose file no longer exists gets a message but stays in the menu. It should be removed from the list.

Today the unsaved-changes question is a plain yes/no. Its old wording, "Wollen Sie wirklich ein anderes Projekt laden?", appears in the actions tests. In the recent-projects and drop tests here, IDNO leaves the current project and its settings untouched, and IDYES loads the chosen project and discards the edits. That makes the only choices "lose the work" or "keep editing". The question is shared by loading, closing and probably the new "Neues Projekt" item, so I am moving all of them to one three-way answer. IDYES now means save and then continue, IDNO means "Verwerfen", and IDCANCEL means "Abbrechen". I reuse the existing answer codes rather than adding a separate second question, so the recorder in the tests keeps working unchanged.

In this file the meanings shift. Where a test expects nothing to happen, it now answers IDCANCEL. Where it expects the project to load over the edits, it answers IDNO, marked with a "Verwerfen" comment. The counts of questions and the loaded settings stay the same. The save path, including asking for a file name when the project has none, is exercised by the new-project test in the actions tests rather than here.

The recent-projects test also has to show that a missing file leaves the menu. After triggering the entry for the second project once its file is gone, the test checks that the "gibt es nicht mehr" message appeared and that the current project is still the first. It then walks the menu actions and fails, naming the offending text, if any still mentions "zweites". I still need to check that the menu is rebuilt immediately after the failed open, so the check sees the updated list.